Every fuzz target repeats the same setup boilerplate. Each one defines its own QUENOR_DEFS_DIR fallback, initialises the app data, loads the tag definitions with its own error path, and writes each input to a scratch file by hand. The copies have already drifted in their messages and details. I want the targets to share one setup path so they behave the same and new targets are easy to add.

Today this target's set_up calls init_AppData with a local banner buffer and then calls InitDICOMTagDef on QUENOR_DEFS_DIR plus "/tag_tab.def", aborting with its own message on failure. It creates a scratch file through mkstemp on "/tmp/fuzz_defs_XXXXXX" and closes the descriptor. LLVMFuzzerTestOneInput then fopens that scratch path, fwrites the input and closes it. The roundtrip and profile targets carry near-copies of this code. The roundtrip one also loads prv_tab.def into a defs holder. So I'm moving this into a shared fuzz_setup.h that provides load_definitions (with an optional private-defs argument), make_scratch_file and write_input. The QUENOR_DEFS_DIR default moves there as well.

I'm keeping the directory-based scratch handling in roundtrip and profile as it is. Their layouts differ, so only the loading and input-writing parts are shared. Here, fixed_objects still derives from scratch plus ".ab", so make_scratch_file has to return a path string. The helpers must keep aborting on failure. A quick check should confirm that each target still finds its definitions and that an empty input writes an empty file.